A beam or projectile type can name an explosion group that does not exist. Nothing catches this at start-up, so the game ends mid-battle at the first hit. Unknown group names should be refused at load, with an error naming the file, section and key.

The Beam constructor reads explosionGroup as a plain string through type.get<std::string>. Nothing checks that the string names a known group until it is looked up at the first impact. There, an unknown name ends the game in the middle of a fight, far from the config file that caused it. Projectile reads the group the same way, and requireLaunchKeys only confirms that the key is present. I want one shared reader, ExplosionManager::readGroup(type, SECTION, key), that validates the name while the config is parsed. Then Beam, Projectile and requireLaunchKeys all get the same check and report the same file/section/key location. A separate check at lookup time would still fire too late.

The constructor now depends on ExplosionManager having loaded its groups before beam types are built. The load order in loadDataTypes probably needs a look. Tests should set explosionGroup to an unknown value in a beam fireable (ion_lance) and in a missile fireable (seeker_missile). For each, start-up should stop with "Config: in data/entities/…fireable, section Fireable, key explosionGroup".